When another program has the database file locked while it commits, opening the journal fails at once and the user gets a "database is busy" style message. The card and other forms do the same on their reads. Saves already wait such a lock out and then carry on. Reads should do the same, so that a brief write by another program never shows the user an error.

Today TJournalFrame::OpenJournal closes the query, sets FetchAll off and the fetch size to FirstRows, then calls q->Open() directly. If another connection holds an exclusive lock, that open fails on the first try and the error goes to the user. TOrgForm::FormShow, the detail opens in PageControl1Change, and TOtherForm::CardShow all have the same bare Open() call. Saves already go through DBMod->WithBusyRetry, which retries while the database is busy. The clean fix is to wrap each read's Open() in the same helper, so reads and saves handle busy the same way. Raising a global busy timeout on the connection would be a second mechanism to keep in step with the existing retry. It would also hide from tests how many retries happened.

The test needs the lock to be met only by the journal's own read. So it calls OpenSourceNames first, because the lookup of names would otherwise hit the lock before the journal does. It then opens a second sqlite3 connection with a private cache and takes BEGIN EXCLUSIVE. It uses the OnBusyRetry hook to COMMIT on the first retry. After that it checks four things: exactly one retry happened, the query is active, RecordCount equals FirstRows, and no messages were shown.